The field-spec template helpers and several nearby source files don't follow one formatting style. Template declarations sit on their own line in some places and not others. Small functions are folded onto one line in some files and spread out in others. Long expressions wrap at different widths. This makes reviews noisy, because any touch to these files drags in unrelated whitespace changes. I'd like these files brought in line with the project's agreed formatting so they match what the formatter produces and stay stable from now on. Behaviour, stream layout and JSON handling must not change.

The file defines TFieldSpec, a small table entry that pairs a pointer-to-member variant with a JSON key and a Filtered flag. It also defines the TFieldVisitor overload helper with its deduction guide, and four generic routines: LoadFieldsFromJson, SaveFields, LoadFields and AssignFields. Right now every template head sits on its own line above the declaration. TFieldVisitor's one-line body is spread over three lines. The QString branch in LoadFieldsFromJson breaks the ternary across two lines at the colon. None of that is wrong, but it doesn't match how the formatter now lays these constructs out.

The cause is only a mismatch between the checked-in text and the current formatting rules. Under those rules a template head stays on the same line as what it introduces when it fits. Short bodies inside a class or struct can stay on one line, which is why TFieldVisitor collapses. Function definitions outside a class with one-statement bodies are expanded, as with TProfileAssociation::SaveToStream and TDictionary::~TDictionary in the other files. The line width is large enough that the ternary fits on one continuation line after the assignment. The same width forces the long if with FindByKind in the dictionaries register to wrap after the initializer's equals sign.

I'll run the formatter over the affected files instead of fixing spots by hand. Hand edits would drift from the tool again on the next save. A mechanical pass keeps the whole tree consistent and gives reviewers a change they can check by re-running the tool. I won't restructure anything while doing it. I won't turn the visitor into a generic lambda the way AssignFields already does, and I won't merge the three near-identical visit blocks. Mixing refactoring into a formatting pass would hide real changes among whitespace.

The thing to watch is that nothing semantic moves. The order of alternatives in the Member variant stays the same. That matters because SaveFields and LoadFields dispatch on the held alternative, and the archive layout depends on each entry's member type. The default Filtered = false stays. The comment about missing or mistyped members stays attached to LoadFieldsFromJson. The deduction guide for TFieldVisitor has to survive, even though it now fits on one line, because the brace-initialised TFieldVisitor calls rely on it. Other files the formatter touches probably need the same treatment in this pass so the tree is uniform, and each still needs a look to confirm only whitespace changed.

To check it, I'll run the formatter in check mode and confirm it reports nothing on these files. Then I'll build so the templates still instantiate for every TFieldSpec table. Any existing round-trip tests should still pass, writing an object with SaveFields and reading it back with LoadFields, and loading from JSON including a Filtered string field. Those tests show that the values read back match the values written.